The session tests lean on std::regex in several places: to read the export ordinals from the library's .def file, to turn the Unix trace path into a Windows one for the Wine run, and to check the trace file's time-stamped lines. Each test checks the trace in its own way, and when the whole-trace pattern in the Wine test fails, all it says is "no match" plus a dump of the file. I want these tests to work without <regex>, to check the trace format the same way in the native and Wine tests, and to say which line, tag or payload is wrong when one is.

At present this test does three jobs with std::regex. ExportedOrdinals matches each line of lib/bravik.def against a pattern that needs a PP_-prefixed name, an @bytes suffix, whitespace and an @ordinal, and it collects NAME:ORDINAL pairs. The Wine session test builds the LogFile setting by passing the trace path through regex_replace to swap slashes for backslashes. It then matches the entire CRLF-separated trace against one four-line pattern. The native session test has its own line splitter, TraceLines, and its own stamp regex for the day and month fields. The same format is therefore described in two places, and a failure in the Wine test cannot point to the line at fault.

I'm moving the trace check into the shared test helpers: a TraceLine struct holding day, month, tag and payload, and a ParseTrace function that splits on a line ending I pass in (default "\n", so the Wine test passes "\r\n"). It scans each line with sscanf and insists that the stamp and the bracketed tag use exactly 22 characters. It rejects an hour, minute or second that is out of range, and it returns false if text is left over after the last line ending. Both tests then assert that the parse succeeds, that there are 4 lines, and that each tag and payload is right. The native test keeps its day and month check against localtime; the Wine test checks that the tags alternate TX and RX, starting with TX, and checks the payloads. I'm choosing a small sscanf parser over simply sharing the regex because it drops the dependency and gives structured fields that a failing EXPECT_EQ can print.

For the .def entries I use sscanf with " %63[A-Za-z0-9_]@%d @%d" and keep a line only when all three fields convert. Lines such as EXPORTS stop before the "@" and are skipped. The new pattern is looser than the old one in a few ways. It no longer requires the PP_ prefix or rejects trailing text, the ordinal is re-formatted through std::to_string, and a line with a name longer than 63 characters would be skipped. I should look at bravik.def to confirm it has only PP_ exports and no zero-padded ordinals, so that the NAME:ORDINAL pairs come out the same.

For the path I build "Z:" plus the trace path and replace each '/' with '\' in a plain loop. That gives exactly one backslash per slash, with no regex_replace format string to reason about.

The Wine test also depends on WineProgram::Wait reliably returning the program's full output. A closed pipe polls as ready at once, so that loop probably needs to stop reading once read returns 0, time itself against a steady_clock deadline, and drain what the program wrote just before it exited. Since the native test loses TraceLines and its regex, its includes need trimming as well. The tests should pin down that a trace with a malformed stamp, a bad tag, or a trailing partial line fails to parse, and that both the CRLF and LF traces split into the expected tags and payloads.